The path this library reports for itself resolves every symlink, so it names the fully versioned file rather than the SONAME link such as libzepproc.so.0. Anything registered with that path stops working once the library is updated within its major version. The reported path should keep the SONAME file name while still being absolute.

Right now OwnLibraryPath takes dli_fname from dladdr and runs std::filesystem::canonical over the whole path. That follows the SONAME symlink down to the real versioned file. Whatever stores this path then points at a file that a minor update replaces or deletes. When canonical fails, the code falls back to the raw dli_fname. Dropping canonical altogether is not enough, because dli_fname can be relative and the folder part can contain links, and a stored path needs to be absolute and stable. So I canonicalize only the parent directory, using "." when dli_fname has no directory part, and then append the unchanged filename. On error I still fall back to the loaded path as given.

There is an edge case: if the directory itself is a symlink, it still gets resolved. That is fine, since only the file name carries the version. A test should load the library through its SONAME link and check that the returned path is absolute and ends in that link name, not the fully versioned name. The callers that register this path probably need a look too.